Looking up seller commission rates for a batch of books is slow on PostgreSQL when the product catalogue is small. The server scans the products table and re-evaluates the bound key list for every row it reads. This lookup should stay fast on PostgreSQL and remain unchanged on SQLite.

Today the key list helpers only produce a plain comma-separated list of named placeholders, built by KeyListSql, to put inside "IN (...)". BindKeyList fills the slots, repeating the last key and binding nulls for an empty list. On PostgreSQL a generic plan that picks a scan, as happens when the table is small, treats that parameter list as an array rebuilt for each row read. A VALUES list of rows is read once instead. So I want a sibling helper that emits the same placeholders, each wrapped as a row after VALUES. That way BindKeyList and the slot width from KeyListSlots work unchanged, with the same names and the same count.

I keep the plain list as the default and choose per dialect at the call site, in SellerCommissionRates, using ctx.db().isPostgres(). This leaves the SQLite query text as it is now. Repeated keys and the null padding still behave under IN as before. A test should check that the rates match on both dialects, including with padded slots.